The folded runner and the reference-energy code each rebuild the data's 128-point impulse spectrum by hand (weights of 16 × level × dScale, then an FFT), copying what the engine's pulse-train builder does. If any copy drifts, the folded energy stops matching the engine's. The data spectrum should be formed in exactly one place so that every path computes it the same way, bit for bit.

Right now ImpulseTrainSpectrum forms the first 2 × kSymbols entries of dTxImpulses in a loop. Each weight is first formed as the whole number 16 × iModData[i] and then multiplied by dScale, with the imaginary part set to zero. It runs the kSymbols-point FFT over that span and then replicates the bins out to kPoints. FoldedRunner::Run and RunEnergy repeat that loop and FFT. RunEnergy's copy computes 16 * iModData * dScale with no named integer weight, but C++ groups it left to right as (16 * iModData) * dScale, so its operation order is identical, though nothing enforces that. I'm pulling the loop and FFT out of the anonymous namespace into a public ImpulseSpectrum that takes a fixed-extent span of kSymbols int16 levels, dScale, a 2 × kSymbols output span and a reporter. ImpulseTrainSpectrum then calls it on the head of x and keeps its periodic extension, so the engine's own arithmetic stays the same. I use fixed extents rather than a vector or plain pointer so a size mismatch fails at compile time.

The other callers pass a std::array and no reporter, so the header declaration probably needs a default reporter argument, and that needs a check. The shared energy fold and the level setup move in the same effort. A test should seed the engine and the folded runner alike, then check that the first run sends identical levels and that the Parseval energy matches the engine's measured energy across formats, coders and pulse widths.